The header row of the results table is misaligned: the "ratio in a round" heading sits one column left of where the ratio values begin in the rows beneath. Both the start-up-only table and the full table should put it where the ratio column starts, so the output reads cleanly.

The header is printed with "%7s" for the last column. "ratio in a round" is far longer than seven characters, so the width does nothing. The label is printed in full one space after the "bare window" column. The data rows from printRow probably put a two-character gap before the ratio value, so the heading starts one column too early. Widening the field would right-align the label and push it to the right, lining it up only at exactly seventeen. Taking the width off and writing two literal spaces followed by a plain "%s" left-aligns the label at the ratio column. It also drops the width specifier, which only suggested the column was seven wide. I still need to check printRow's format to confirm the two-space gap.

The same header string appears twice: once in the startupOnly branch and once before the full table. Both must change together, or the two modes will disagree. A test should print a header and a row and check that the heading and the first ratio value start at the same character offset, in both modes.